The unzip module only has tests for two ZIP64 end-record layouts. Archives whose end looks different, from another writer or from damage, are probably not all read. Examples are a ZIP64 record beside classic fields that hold wrong values, a comment longer than libarchive looks back, zero padding after or before the end record, a damaged end signature, or an empty archive that is only an end record. These should open the way other readers open them, with every member extracted. Only an archive whose central directory is really lost should fail. It should return the damaged code and the reason "ZIPの中央ディレクトリが見つかりません（壊れています）".

Today Zip64EndRecordsWrittenByZip builds two archives with the zip program. One is forced to ZIP64 with -fz. The other is streamed from a pipe, so a ZIP64 end record sits before an unmarked plain one. The test expects return code 0 and one member with known content. Every row is assumed to succeed, so the table cannot say "nothing is extracted" or "this fails for this reason". Shapes that real readers tolerate are not covered: a long archive comment, trailing or leading padding, a broken end signature, classic fields that contradict the ZIP64 record, and an archive with no entries.

The likely cause is that the module trusts libarchive to find the end record. libarchive only looks back a limited distance from the end of the file and wants the signature intact. Reading those archives properly probably means the module locates the central directory itself. It would prefer the ZIP64 record when one is present, search further back than libarchive does, and fall back to the central directory headers when the end record is unusable. Only when no directory can be found should it stop, with rkarc::kErrDamaged and the Japanese reason. That code path needs a proper look before I rely on it. The tests should fix the outcomes, not the search method.

I will turn the test into EndRecordsOfEveryShape and widen the row struct. Each row gets a patch function pointer so damage is applied to bytes zip really wrote. Capture-less lambdas convert to that pointer. The member becomes nullable for "nothing is written", and each row carries the expected return code and reason. Patching real output keeps the archives realistic. Writing every byte by hand, as the RAR tests do with a builder, would hide whether the fault is in my bytes or in the reader. A small EndRecord helper finds the last "PK\x05\x06" so patches can address the end record.

The rows need care. Zip64BesideWrongClassicFields overwrites the 12 bytes from offset 8 of the end record, which hold the entry counts, directory size and offset, with wrong values. The ZIP64 record must win. LongComment writes 64,000 bytes of comment through zipnote -w, more than libarchive looks back. PaddingAfter appends 100 zero bytes. PaddingBefore inserts 64 zero bytes before the end record, so the record moves but still points to the right offset. DamagedSignature changes the fourth signature byte to 7. In DirectoryLost the patch finds the end first and then damages both its signature and the last central header's signature. The archive has one member, so that leaves no directory to find. EndRecordAlone is a signature plus 18 zero bytes: success with an empty tree. The streamed row keeps "-" as its member name.

For checks, I compare the whole output tree against the single expected member or an empty list. This catches stray files as well as missing ones. I read the content when there is a member. For a failing row, the first line of the report must be "reason\t" followed by the reason. The two existing shapes stay as rows renamed Forced64 and Streamed64 with no patch.

Outside this file, the module's end-record handling and the new damaged reason have to exist for these rows to pass. That work likely belongs in the unzip module and its reason strings, and I still need to check where the existing reason table lives. The test still requires the zip program through RK_REQUIRE_PROGRAM. The LongComment row also uses zipnote, which I expect to ship with zip.